When the right pane has the keyboard and Ctrl+B hides it, the keyboard ends up somewhere unexpected. It can land on a control in one of the tool bars, so Space presses a button and typed text goes into a box. Or it goes nowhere useful. After hiding the pane, the keyboard should stay with the main window, where shortcuts still reach their commands, so that pressing Ctrl+B again shows the pane. The active pane should remain the right one.

In TKivroSettings::Apply, turning DualPanes off hides RightFrame. It keeps the width the frame was shown with for its return, but it does nothing about the focus. When the focused widget sits inside RightFrame, Qt moves focus to the next focusable widget once the frame is hidden. That can be a tool bar button or a line edit. Space then presses a button, typed letters go into a box, and the Ctrl+B that should bring the pane back may be swallowed or sent to the wrong place.

My plan is to check, before the frame is hidden, whether RightFrame is an ancestor of QApplication::focusWidget(). If it was, and the frame is not visible afterwards, I call form.setFocus() so the window itself holds the keyboard. I prefer this to moving focus into Browser1, because it keeps ActiveBrowserIdx unchanged and showing the pane again returns to the same active browser. It also avoids guessing which left-side widget should get the keyboard. The focus check has to happen before setVisible, because Qt has already moved focus by the time the call returns. Apply probably needs QApplication included for this. I still need to confirm that the form accepts focus, or setFocus will do nothing.

The new test clicks into Browser2's viewport and confirms that ActiveBrowserIdx is 2 and the focus is in RightFrame. It then presses Ctrl+B and checks four things: the frame is hidden, the focus widget belongs to the form and is visible, and no QToolBar is an ancestor of it. Next it types "xyz" and checks that no QLineEdit received the text. A second Ctrl+B should show the pane again with ActiveBrowserIdx still 2.